A firm whose stamp duty, unemployment insurance or income tax switches are left empty gets different results depending on the direction. Computing gross from a net wage of 1000 gives 1162,79 with no tax, stamp duty or unemployment deduction. Feeding that gross back into the net calculation does not return 1000, because that side charges those amounts unless the switch says "H". The same firm record should give the same month either way: only "H" should turn an amount off, and empty or "E" should both take it.

Net-to-gross is a search over the gross wage. Inside it, `evalWage` charges stamp duty, unemployment insurance and income tax only when the firm switch equals "E" exactly. `evalExtra`, which handles the extra-income part of the same search, already charges stamp duty whenever the switch is not "H". The gross-to-net path in `CalcNetUcret` probably reads the switches the same way as `evalExtra`, though I still need to check that. The current test, `emptySwitchesInTheWageSearch`, pins the mismatch as if it were correct: with empty switches it expects 1162,79 (gross × 0,86 = 1000) and zero tax and stamp duty.

I'll make one rule for "does this switch apply" and use it in every switch check in `evalWage` and `evalExtra`. The rule is simply "not H". It compares against the raw string, not the trimmed one that `is()` uses, which matches how `evalExtra` already behaves. Flipping `evalWage` to `!= "H"` at each site would also work, but one helper keeps the two directions from drifting apart again. Any other "E"-only comparison elsewhere in the engine needs a look too.

The old test turns into a data-driven one with three rows. Empty and "E" should both give 1398,78 with tax, stamp duty and worker unemployment all above zero. "H" should still give 1162,79 and leave only the SGK premium. The round trip is what the test really needs to pin down. I take the gross found from net 1000, set it on a copy of the same state through `fixtures::setGross`, and run `CalcNetUcret`. The net has to come back as 1000,00. Tax, stamp duty, worker unemployment and SGK have to match between the two directions. The cumulative tax `KumVergi` has to agree too, so the carried-forward base doesn't differ between the two paths.